Every round the backend sync creates triggers a lookup for that round's file objects, though a round created moments ago cannot have any. This adds a wasted backend request per new round. The sync entry point also builds its archive and favourites helpers inside one static call, which is awkward to reuse or test. New rounds should go straight to storing files, and the sync should be an object that owns its helpers.

Today `BackendSync::runAll` takes the `ParseClient`, builds an `ArchiveSync` and a `FavouritesSync` on the stack and runs their passes in order. Uploading files comes later. `ArchiveSync::uploadFiles` always calls `backend.findMine(kArchiveFilesClass, filesOf(objectId))` so it can reuse file objects of the same type. That reuse matters when `pushEdit` updates an existing round. From `createRound`, though, the objectId has only just been issued, so the query can only come back empty and costs a round trip.

I'll let the caller say whether the round is new. `createRound` passes true, `pushEdit` passes false, and a new round uses a default `SyncBackend::Found` instead of querying. I need to confirm that a default-constructed `Found` reports `ok()` and has no results. Otherwise every new round would fail to store its files. I prefer an explicit argument to guessing newness from the record, because only the caller knows for certain.

On the other side, `BackendSync` gets a constructor that holds the two helpers as members, plus a `run` method. `runAtLaunch` builds one inside the executor lambda, and the pass order and result combining stay as they are. Tests should pin down two things: creating a round issues no find on the files class, while editing one still finds and reuses existing file objects.